The replay and live-host code takes standard C++ streams for everything: the script it reads, the transcript it writes, and the log it keeps. Every caller then has to go through stream machinery. The web build has its own streambuf subclass just to pass whole log lines to the page. The tests and the fuzzer hand-write underflow/setg buffers to feed scripts, and capture output through string streams. Both the replay and the live host work line by line, so the wanted outcome is that callers give and take whole lines directly, without any streambuf plumbing.

In the web entry file, the log of a live game currently goes out through `PageLines`, a `std::streambuf` subclass. Its `overflow` builds up characters until it sees a newline, then calls `page_record` with the finished line. `PageHost` holds the buffer and an `std::ostream lines_` wrapped around it, and sets `o.log = &lines_`. Scripts reach `resume`, `demo` and `dk_replay` as `std::istringstream`s. The transcript from `dk_replay` is gathered in an `std::ostringstream` and copied out with `str()`.

The replay side already thinks in lines, so all of this is glue. It splits characters back into lines after the stream has joined them. The other callers show the same cost. The timed test feeder and the fuzz test's player each override `underflow`, append a '\n', and call `setg`. A test sink overrides `overflow` and `xsputn` just to collect text. The cause is that the interfaces take streams. The fix belongs in the interfaces: a line source for scripts, a per-line callback for the log, and a way to append the transcript to a string.

For this file, that means `resume`, `demo` and `dk_replay` build a `replay::TextLines` from the script text. `dk_replay` passes `replay::appendTo(transcript)` and moves the resulting string into `web::lastReplay`, so the copy from `str()` goes away. The log option becomes a lambda that takes a `std::string_view`, copies it into a `std::string` to get a null-terminated `c_str()` for `page_record`, and returns true. The bool return is probably how a sink reports a failed write; the test view returns false when it simulates a broken log. The page recorder cannot fail from the host's point of view, so true is right here. `PageLines`, `lineBuffer_` and `lines_` disappear. `<string_view>` and `replay/lines.h` get included. `<sstream>` can probably stay, since other code in the file may still use it; I'll check before removing it.

I considered keeping `PageLines` and wrapping the new callback around an ostream. That would keep exactly the split-then-rejoin work this change is meant to remove. The old buffer also had a quiet edge case: a last line with no trailing newline was never sent to the page. With a per-line callback, line boundaries are the host's decision. I still need to confirm that `TextLines` handles a final unterminated line and CRLF the same way `std::getline` did, because `resume` relies on reading back exactly what was logged.

The test view, the invented-player fuzz test and the libFuzzer harness all move to the same interfaces. `Replay` can now take an empty transcript sink (`{}`) where no one reads the output. Tests should pin down four things: a resumed game reproduces the same log and transcript from a script given as text; a log sink returning false leads to `logFailed`; a script without a final newline still has its last line applied; and the fuzzer's status and error invariants still hold with the string transcript.